Every binding that returns a fallible struct repeats the same boilerplate: check the Result, forward the error, then copy each field into a hand-written tuple. For oa_run_rust this duplicates OaState's field list in the binding. The struct should map to its Python tuple in one declared place, so the lambda just returns the kernel's Result.

Today the oa_run_rust lambda declares a return of Result<Four, PlainError>, where Four is a local alias for a four-double tuple. It calls reduction::oa_run, returns the error if there is one, and otherwise builds Four from x, y, r and psi of the value. The same shape appears across the other binding files, so the field order lives in each lambda. The binding layer now has a TupleFields trait. Once OaState has a specialization listing &R::x, &R::y, &R::r, &R::psi, the lambda can return reduction::oa_run's result as-is. The conversion layer probably handles both the error case and the tuple packing, so the local Four alias goes away.

The field order must stay x, y, r, psi so Python callers unpacking the tuple see no change. I am relying on the error type from oa_run being one the converter already maps the way PlainError was mapped. That needs a look. A test should call oa_run_rust and assert the 4-tuple values and their order, and that an invalid input still raises the same exception as before.